The card form view handles almost none of the commands its menus, toolbar and keys offer. Moving between cards, undo and redo, copying, cutting and pasting whole cards, inserting a line break, tab, date or file name, font and item-length settings, sending to or receiving from the PDA, and find within an item do nothing while the form is active. Clicks, the wheel, keys and the card slider also go unhandled. The view also misses focus that sits inside a choice list's edit or an HTML editor's child window. The form should carry out all of these commands the way the list view does.

Today the message map routes only the value controls' notifications, the keyboard-focus command and text paste (57637). That paste goes straight into the focused item's CEdit through the Unicode clipboard. GetActiveItem asks the window with the focus for its item through ItemOfControl. That works for a plain edit. It fails when the focus sits in a choice list's edit child, or in a window that an HTML editor creates for itself. Almost every command I am about to add acts on "the focused item", so that lookup has to be right first.

I am splitting the lookup in two. ItemIndexOfControl maps a label, a value control or a combo's edit child to its item. GetFocusedItem walks the value controls and asks each rich editor whether it contains the focus. GetActiveItem, which the document calls, becomes a thin forward to GetFocusedItem, so the document and the view share one rule. I considered keeping ItemOfControl private and patching only GetActiveItem. But the mouse, context-menu and find code all need to resolve a window to an item, so the mapping becomes public and the focus walk sits on top of it.

The handlers fall into groups, and I will put each group in its own source file: commands, clipboard, insert, fonts, mouse and transfer, plus find within an item. The header records that layout in comments. Shared steps become private helpers so the handlers stay short. GoToCard makes a display index current and keeps the focus if asked. FocusAndReveal lines an item up with the bottom of the form. UndoDocument drops the move-mode selection before undo or redo. InsertIntoFocused writes into the HTML editor's selection, or writes the edit's selection back at once as one snapshot. ChooseFormFont handles the font dialog and writes the choice to the profile. Paste moves out of the current file and changes: with no value focused it pastes cards, and an image item can take the clipboard's bitmap or a file name. Ctrl+F4 must reach the main window when a key-table command is bound to it, so PreTranslateMessage asks PostCtrlF4 before the base class. The document needs RunProgramWords for the transfer commands. The wheel handler in the scroll view should read the desktop's lines-per-notch setting, including page scroll, instead of a fixed three.

ShowFoundText now selects the found range. Selection positions are byte offsets into the card's value, not edit character positions, so GetItemSelection and SelectItemText have to convert between the two. SelectItemText returns 0 when the start lies outside the value, and a start of -1 means no selection.

Several edge cases need care. Paste should still leave read-only edits alone. RefillChoices must keep the combo's text when it fills the list again. CurrentValue returns an empty string when there is no card. In TransferCommandWords, a quoted word keeps its blanks. The path joins the last word only when the line contains a blank and does not end in one; otherwise the path is a word of its own. GetFileListFromClipboard returns the "Preferred DropEffect", or 0 when there is none.

For tests, the rich-control fake now records editor commands, replaced text, find dialogs and focus. The host can bind Ctrl+F4 and return a main window. The tests should check that GetFocusedItem finds an HTML item whose editor contains the focus. They should check that Ctrl+F4 is posted only when bound. They should cover the word splitting of TransferCommandWords, including a quoted word, a trailing blank and a line with no blank. Finally, they should check the byte-offset round trip through SelectItemText and GetItemSelection.